When a bolt or anchor carries neither shear nor tension, the steel interaction check still writes its heading ("Kombination von Abscheren und Zug", or the plate-anchor wording) into the report. At detail 0 the label stands with an empty line after it; at detail 1 and 2 a heading appears with nothing under it. This clutters the report and suggests a check that was never made. With no loads to combine, the interaction should leave no trace in the report at any detail level. The other checks, such as tension failure, should still print, and the stored interaction utilisation should stay 0.

The interaction routine opens its report block with the label at the very start, before it knows whether anything will follow. It then computes U: the quadratic sum for plate anchors, or beta_V + beta_N/1.4 otherwise. It prints the formula line only when U > Zero and a stream exists, and it remembers through line_open whether it did. When U is neither below -Zero nor above Zero, the only output is a bare newline at detail <= 0 to end the label's line. So zero loads leave an orphan heading. The packing early return (t_p > 0.5·d) also relies on the block opened at the top, because it prints its "nicht erforderlich" line under that heading.

The cleanest fix is to decide before opening the block. I compute U once, round values just above 1.0 (within U_Rounding) down to 1.0, and store it in C.results.U_interaction. If U is neither below -Zero nor above Zero, I return before any output. Only after that do I open the Report_Block_Indent. The packing branch keeps its own heading, so I move the block's construction inside that branch. Otherwise there would be nothing to print its line under.

Once the block is open, a negative U still goes to Fail with Bolt_Error_Interaction, and then I return. For a positive U, I print the formula line when there is a stream. This uses the already rounded U, so the inline rounding in each printf goes away. I then call Close_Utilisation_Line(U) whether or not a stream exists. That removes the line_open flag and the branch that called Raise_U_Max directly when there was no stream. I still need to check that Close_Utilisation_Line behaves correctly with a null stream and still raises U_max as Raise_U_Max did. If it doesn't, the no-stream path loses the maximum. Keeping a separate no-stream branch would be the alternative, but one closing call is simpler if the helper already covers that case. The detail <= 0 newline becomes unnecessary, because the label is never opened without a line.

A test should zero F_v_Ed and F_t_Ed on a loaded bolt and verify at detail 0, 1 and 2. "Kombination" must not appear, "Zugversagen" must still appear so other checks are unaffected, and U_interaction must be exactly 0. The existing SteelInteraction test, which expects U_max of 0.75, should keep passing. It probably also confirms that U_max is still raised through the new closing path.